Labeling the thresholded mask is slower than it should be on noisy frames. Sensor noise leaves many lone pixels with no set neighbour, and each one costs a run, a union-find entry and a pass through the sums, only to be thrown away later because it is below the minimum area. I want labeling to skip that wasted work whenever the minimum area is 2 or more, while giving exactly the same regions, sums and boxes as now. Masks narrower or shorter than 3 pixels, which have no pixel inside the clear frame, should return no regions cleanly.

Today the labeler reads one mask row at a time. `rowBits` packs the row into a `std::vector<std::uint64_t>` with one bit per pixel, and `nextBit` walks set and clear bits to cut out runs. Each run is joined to the runs above it that touch it, diagonals included. Afterwards a pass gathers every region's count, sums and box at its root. Every set pixel ends up in some run. A pixel with no set 8-neighbour therefore becomes a one-pixel run and a one-pixel region. When `areaMin` is greater than 1 that region is discarded later anyway. The code's own estimate is that in sensor noise such pixels make up about one run in five, so that work is wasted.

I can spot a lone pixel before it becomes a run, using bit arithmetic on three packed rows: the one above, the current row, and the one below. A pixel keeps its place only if a neighbour is set. That means the column above or below it, or the columns to its left and right in any of the three rows. I OR the rows above and below into `v` and OR that with the current row to get the column occupancy. Shifting left by one brings bit x-1 to x, and shifting right brings x+1 to x. The bits that cross a 64-bit word boundary come from the top bit of the previous word and the bottom bit of the next word. Dropping such a pixel changes nothing else, because it touches no other pixel and so could never have joined another region. I only do this when `areaMin > 1`. With `areaMin` of 1, single pixels are real results and must stay.

Reading three rows means I keep a ring of three bit rows, plus a fourth buffer for the filtered row, all in the one static vector sized `words * 4`. I rotate the three row pointers at the end of each row, so each mask row is packed once. Row 0 is the clear frame, so I zero its buffer instead of reading it. I pack row 1 before the loop, and each pass packs row y+1. The last pass, at y = height-2, reads row height-1, which still lies inside the mask. Packing row 1 ahead of the loop is why masks under 3 pixels high, and likewise under 3 wide, now return 0 up front. Such a mask has no interior pixel, and row 1 might not exist. `rowBits` and `nextBit` move to a raw pointer and a word count so they can work on any of these buffers. `nextBit` sits in the hot run loop, so I force it inline. Bits past the width stay zero, so the run scan still ends at or past `width` and the `std::min(width, ...)` clamp still holds.

While in the sums pass, I also want to change one detail. It takes `Run&`, writes `parent` through that reference, and then reads `x0` and `x1` back from the same object. Copying the run into a local first and writing `runs[i].parent` separately keeps those reads off the path of that store. The result is the same.

The alternative I set aside is filtering regions by area more cheaply after union-find. That still pays for pushing and uniting every noise run. Another option is to denoise the mask before labeling, but that costs a separate full-image pass and would change results when `areaMin` is 1.

A test should show that labels, counts, sums and boxes are unchanged for `areaMin` ≥ 2 on noisy masks, and that single pixels are still reported when `areaMin` is 1. Beyond that it should cover:
- pixels whose only neighbour is diagonal
- neighbours that straddle bits 63 and 64
- pixels whose only neighbour is in the last interior row
- 1×N, N×2 and 2×2 masks, which must return 0.